The stroke-render comparison test only covers some donor edits. It replays a sequence of steps on a document that renders strokes incrementally and compares it against one that re-renders everything. The donor side has markers and lassos but no eraser strokes and no bitmap strokes, so those paths on the donor are never checked against a full render. Nothing checks either that mask-only edits leave an established donor alone. Once the donor holds several strokes, a mask change should not re-render it. That matters for both correctness and cost. The test should cover both.

Today `makeStroke` turns a step letter into a stroke. The letters 'm', 'e' and 'd' make a `MarkerAction` in the mask, eraser or donor colour. 'w' makes a wand bitmap, always in `maskColor`. `forDonor` marks only 'd' and 'g' as donor steps, so `apply` presumably sends those to the donor and everything else to the mask. `sameAsWholeRenders` walks the steps on `makeDocument(false)` and `makeDocument(true)` and compares them after every step. Donor erasing and donor bitmaps therefore never reach the incremental path, and the test never asks whether the donor was touched at all.

I'll add two letters. 'E' is a donor eraser: a marker in `eraserColor` that `forDonor` routes to the donor. 'W' is a donor bitmap: `wandBitmap` with `donorColor`. For the marker colour I'll reorder the ternary so 'm' picks the mask colour, 'd' the donor colour, and both 'e' and 'E' fall through to the eraser colour. That seems cleaner than another nested branch. The wand case just picks its colour from the letter. A new data row interleaves 'W' and 'E' with mask strokes, undo, redo and both clears, and the legend comment gets the two letters.

The second check needs care. A donor with fewer than two strokes shows an automatic rectangle that follows the mask; the view-repaint test in the stroke-layer suite relies on this. So with zero or one donor stroke, a mask change may legitimately re-render the donor. Only once the donor holds two or more actions should mask-only steps leave it untouched. I'll read `document->donor->actions.size()` before applying the step, because the condition concerns the state the step starts from.

I also need to decide which steps count as mask-only. 'm', 'e', 'l', 'x', 'w' and 'c' change only the mask regardless of history. Undo and redo can't count, since they may reverse or replay a donor stroke. 'C' clears the donor, and 'd', 'g', 'E' and 'W' edit it directly. A small predicate over those six letters, next to `forDonor`, keeps the rule readable.

To observe the donor, I'll connect a lambda to `Scribble::changed` on `document->donor` that increments a counter. The counter is reset before each `apply`. After the step, if the donor had several strokes and the letter is mask-only, the counter must still be zero. The failure message should name the step number and letter, in the same style as the existing comparison message, so the failing step is easy to find. I'll count only on the incremental document, since that is the one whose behaviour is under test. The reference still serves the pixel comparison. The test should fail if any mask-only step emits a donor change while the donor holds two or more strokes, and also if donor erasers or bitmaps render differently from a whole render.